When a geometry file is picked through the chooser and its name contains a line break, the stored geometry file name keeps the break. The one-line name field cannot show it. The stored name should match what the field shows, with a blank in place of the break, just as a typed name is handled.

SelectGeometryFile currently copies the chooser's answer straight into general.GeometryFileName. It then pushes that same string into the main dialog's FileName field with SetText. The field holds only one line, so for a name like "/work/Dat/c\nd.dat" the stored name and the displayed text can differ. What gets written later would then not be what the user saw. The remedy is to normalize the name once, before storing it, using the one-line conversion in ui/field_text.h that typed text probably already goes through. That way there is one rule for both paths, and I avoid a second ad hoc replacement here. The model comment says the file name is held whole however long, so I only fix line breaks and do not cut the name.

The existing test can pin this down. I add a fourth chooser answer with an embedded newline and call SelectGeometryFile once more. Then I expect both the store and the field text to read "/work/Dat/c d.dat". Carriage returns and other breaks probably follow whatever OneLineText already does, and that behavior deserves a look.